The end-to-end suite cannot yet check the "slightly_cartoonish_texture" avatar modification. That option should smooth the skin's fine grain in the head texture while keeping strong edges such as eyes, brows and the hair line. The suite has no measure that separates "grain flattened, edges kept" from "everything blurred", so a plain blur would pass as well as the intended filter. I want a comparison of an original and an edited image that scores fine grain and strong edges apart, and a unit test on synthetic images showing that it tells the two kinds of smoothing apart.

The helpers I already test here, such as channelSpread and colourUnderMask, cover colour and geometry. Nothing measures how much texture detail an edit keeps. I am adding detailKept. It takes two 8-bit BGR images of the same size and converts both to grey. For each image it computes a high-pass, the grey image minus its Gaussian blur of sigma 2. It then sorts pixels by the grey variance of the original over a 21 x 21 neighbourhood. Fine grain is variance above a small floor and below 20², and strong edges are 40² or more. For each class it returns the RMS of the edited high-pass divided by the original's. I classify on the original only, so the masks stay the same whatever the edit does.

The unit test has to pin down exactly that separation. I build a 100 x 200 grey image and convert it to BGR. The left half is noise around 128 with standard deviation 4, seeded so the run is repeatable. The right half is stripes of 30 and 220, eight pixels wide. Comparing the original with itself must give exactly 1 for both classes. Box-blurring only the grain half, with a 7 x 7 kernel, must drop fineGrain below 0.5 and keep strongEdges above 0.95. A Gaussian blur of sigma 3 over the whole image must drop both below 0.5. That last case is the one a naive "less detail overall" measure could not tell apart from the first.

A flat image is the edge case. Its float variance lands near zero rather than exactly on it, which is why the fine class needs the floor. Neither class has any pixels, so both ratios must be NaN rather than 0 or 1. The test checks this with std::isnan. The end-to-end test for the cartoonish option can then call this helper on the head texture region.